The play-order class still carries a year-stamped name, PlayOrder2021, and its member holding the segment sequence is also called PlayOrder, so reading code turns into `order.PlayOrder`. The performance compiler class also has an unclear non-English name. I want descriptive names throughout so the code is easier to read and search. Behaviour, file formats and stored orders must stay exactly as they are.

In this file, `loadOrder` builds a `NotationTextScore`, creates a `PlayOrder2021`, and calls either `LoadPlayOrder` or `DefaultPlayOrder`. It then copies `order.PlayOrder` into a `std::vector<int>`. The member has the same name as what the class should be called, which reads badly. The compiler class is named `获取演唱码`. That name is unclear and awkward to type or grep. Its methods `Get_CodeEvents`, `copyInPlayOrder` and `refineEvents` are defined against it. I'm renaming the class to `PlayOrder` and its entries member to `Entries`. I'm also renaming the compiler class to `PerformanceCompiler`. Every definition here changes qualifier, and the class declaration elsewhere has to change in step.

Keeping `PlayOrder2021` as a `using` alias in the notation header lets any call site I miss keep compiling, so the type rename can be done gradually. The member rename has no such fallback. Every `.PlayOrder` access has to move to `.Entries`. That covers the load, parse, default and save paths, the VLS builder and writer, the score writer tool, the benchmark and the tests. The method names such as `LoadPlayOrder` stay. The existing tests are a good check because nothing else changes. WriteVls reading back `{0,1,0}` and the size difference after saving a longer order should still pass unchanged.